When writing an NDVI TIFF fails, the error says only that the output could not be created or written. It gives no system reason such as a full disk, a permission problem or a failed close. Users cannot tell why the failure happened. The errors for failing to create the output and for failing to write it should carry the operating-system cause, so the message explains what went wrong.

Today the TIFF I/O callbacks record only a boolean. When `platform::writeSome` returns zero or less, or when `platform::closeFile` fails, `writeProc` and `closeProc` set `ioFailed`, and the failure path later throws `EngineError(Failure::WriteFailed, path)` with no cause. The errno is gone by then, because libtiff and other calls have run in between. The constructor does the same when `openFile` returns a negative descriptor. I'll capture the errno at the moment of failure in a new field on `TiffFile`, and only for the first failure. A later close error would otherwise overwrite the real cause, such as ENOSPC from a short write. A write that returns 0 leaves errno unset, so I map that case to ENOSPC, since a zero-byte write on a regular file almost always means the disk is full.

The write failure then passes the saved errno as the fourth argument of `EngineError`, with 0 in the slot before it. I still need to confirm that `EngineError`'s signature accepts it in that order. For the open failure, errno is still fresh, so I use `systemFailure(Failure::CannotCreateOutput, path)`, which probably reads errno right away. I should check that helper is visible here. Tests should pin two things: opening in a missing directory reports ENOENT, and a simulated short write reports ENOSPC rather than whatever a later close sets.